Forms are missing several window behaviours that existing Delphi code relies on. A form cannot name another form as its pop-up parent and stay above it. Size constraints are not kept, either by SetBounds or when the user resizes the window. A topmost extended style does not keep the window on top. Frameless forms always get the system drop shadow, even without the drop-shadow class style. Forms never receive WM_ACTIVATE, so code that tracks which window gained or lost activation has nothing to work with. All of these should behave as they do under Windows VCL.

Today ApplyWindowFlags builds the Qt window flags only from the border style, the border icons and FFormStyle. The window stays on top only when FFormStyle is fsStayOnTop, so a WS_EX_TOPMOST bit in the handle's ExStyle has no effect. A frameless form never sets Qt::NoDropShadowWindowHint, which means it picks up whatever shadow the platform draws. For sizeable borders the size limits are reset to zero and QWIDGETSIZE_MAX, so there are no constraints at all. SetActive switches the active form and sends CM_ACTIVATE and CM_DEACTIVATE, but it never sends WM_ACTIVATE.

For the pop-up parent I plan to store an FPopupParent and re-parent the Qt widget to the parent's widget. Qt then keeps an owned top-level window above its owner, which is the closest match to an owner window. setParent hides the widget, so I remember whether it was visible and show it again afterwards. Because the parent can be freed first, I use FreeNotification and override Notification to clear the pointer on opRemove and reapply the flags. A form cannot be its own pop-up parent, so that value becomes nil. For this to work, ApplyWindowFlags has to be callable from outside the class, for example when the parent's handle is created or when styles change. It therefore moves to the public section and is marked framework internal.

Constraints need two enforcement points. SetBounds clamps through TSizeConstraints::Apply before it compares against the current size, which also covers the spontaneous resize that the event filter now routes through SetBounds after WM_SIZING. In Apply the minimums are applied after the maximums, so a minimum wins if the two conflict. ApplyWindowFlags sets the Qt minimum and maximum sizes so that the window manager's own dragging stops at the limits; a value of 0 for a maximum means no limit. SetConstraints stores the new value, reapplies the flags and re-runs SetBounds with the current rectangle so an existing form snaps into range. Fixed border styles keep setFixedSize as before.

The drop shadow follows the VCL rule: a bsNone form casts one only when its ClassStyle has CS_DROPSHADOW. I compare the bits against literal values with comments because I am not sure the named constants exist here. That needs a check.

For WM_ACTIVATE the LPARAM names the other window. On activation it is the form that lost activation, or 0 if none of ours did. On deactivation it is the form taking over. The deactivated side is only known inside the nested SetActive(false) call, so I keep a file-local ActivationTaker. It is saved and restored around that call, including on exceptions, so re-entrant activations nest correctly. A WM_ACTIVATE handler may deactivate or free things, so after sending it I return if FActive has dropped, before CM_ACTIVATE. SetVisible also calls TopLevelRaised right after show. I assume that helper is defined elsewhere to keep the z-order bookkeeping in step, and that still needs a look.

Tests should cover the following:
- a pop-up parent makes the child's parentWidget equal the parent's widget;
- freeing the parent clears the pointer;
- SetBounds clamps to the min and max limits, and a 0 maximum is unbounded;
- a user resize is clamped;
- WS_EX_TOPMOST yields the stays-on-top flag;
- a bsNone form without CS_DROPSHADOW has no shadow;
- when switching between two forms, each WM_ACTIVATE carries the other form's handle, WA_ACTIVE or WA_INACTIVE as appropriate, and 0 when no previous form was active.